When SMARTDevice::refresh() turns SMART on and the follow-up IDENTIFY fails, the device is treated as unidentified, even though the first IDENTIFY succeeded. The drive then loses its model, serial, firmware and SMART-support details. A failed re-read should keep the earlier good data instead of discarding it.

Right now refresh() reads IDENTIFY into `identify`. If SMART was off and `enableSMART()` succeeds, it reads IDENTIFY again into the same buffer, and if that second read fails it clears `identified`. This is a real problem on two counts. We already hold a valid sector from the first read. The failed read may also have partly overwritten the buffer. So the device falls into the unidentified branch only because the word-85 refresh hiccuped. I will do the re-read into a separate `Sector` and copy it over `identify` only when it returns resOK. That way a failure leaves the original data and `identified` as they were, with word 85 possibly still showing SMART as off, which is acceptable.

While I'm in here, I'll take model, serial and firmware straight from the IDENTIFY sector using the DevOp ATA text helpers and offsets, rather than going through WinDev::DeviceIdentity::fromIdentifyData. That needs the DevOpFunctions include. I should check that the helpers trim and byte-swap the same way fromIdentifyData did. Tests should cover three things: a failing second IDENTIFY keeps the first sector's strings and `m_smartUsable`, a successful one replaces the sector, and the parsed strings match the old output.